When the program is launched to take screenshots on a machine with no library given and none remembered, it shows the first-start dialog and waits for a person to choose. Screenshot runs are unattended, so they stall. In that mode the program should skip the question and begin as with an empty library.

Today TProgram::Start falls back to the last library when no path is passed. If that is empty too, it builds a TFirstStartForm and runs it modally, unless Dialogs::Script().Active is set. A screenshot run started from main with no argument and clean options therefore blocks in form.exec(). The screenshot timer is only scheduled after Start returns, so nothing ever dismisses the dialog. I add a second parameter to Start, defaulting to true so other callers keep their behaviour. When it is false, the `asked` condition short-circuits before the form runs, and FirstStart receives TFirstStartForm::Empty.

I could instead set the script flag from main, but that flag probably governs other dialogs too, so an explicit argument is narrower. main passes the negation of parser.isSet(screenshots), and the header comment needs a note about pictures taken without a person. A test should check that Start with the argument false, no path and no last library returns without showing a modal and opens an empty library. It should also check that a given or remembered path is unaffected.